Today the server only knows one place to store its data: a SQLite file under the data directory. That ties every deployment to a single instance. We want to be able to point several instances at one shared PostgreSQL database instead, set through the settings file or the environment as TAMSA_DATABASE_URL / "database_url". When it is left unset, nothing changes and SQLite stays the default. A value that is not a postgresql:// or postgres:// URL should be rejected at startup with a clear message, not fail obscurely later.

Right now load_from reads data_dir and derives everything storage-related from it. database_path() always returns <data_dir>/tamsa.db, and the startup code hands that path straight to storage::connection. Since the connection layer is learning to accept a postgresql:// URL, the settings need a place for that URL and a single answer to "where is the database". The settings header gets a database_url member to hold it.

I'll read "database_url" from the file and TAMSA_DATABASE_URL from the environment. That follows the existing read/env pattern, so the environment overrides the file just as it does for data_dir. I'm keeping database_path() as it is rather than overloading it, because it names a file and other code may rely on that. Instead I'm adding database_location(), which returns the URL when one is set and otherwise the SQLite path. main switches to that. data_dir still matters with PostgreSQL, since files_dir() stays under it; with several instances it would sit on a shared mount.

Validation sits next to the search.url check. An empty value is fine. Anything else must start with "postgresql://" or "postgres://", otherwise settings_error says so. Tests should cover:
- file only, env only, and env winning over the file;
- both URL prefixes being accepted;
- something like a bare path or "sqlite://" throwing;
- database_location() falling back to database_path() when the URL is empty.